The messages shown when a result file cannot be saved are written out twice, once in the POSIX writer and once in the Windows writer. Each is a hand-built string, and some phrases, such as "does not exist", "is being written by another program" and "is larger than 64 MiB", appear in several places. Nothing keeps the two platforms' wording the same, so any edit risks leaving users on one system with different text. The aim is for each kind of save failure to be worded in exactly one place that both platforms share, with the same meaning as today.

Today every failure path in the POSIX writer builds its message on the spot with QStringLiteral and arg. This covers cannotWrite, readOnlyFileSystem, the cases in folderFailure, the checks at the top of writeInPlace, and the checks in writeFile for an empty name, a folder, a non-ordinary file and a read-only file. The Windows writer holds the same sentences as separate copies. "is not an ordinary file" appears twice in this file alone, "the folder %1 does not exist" appears twice inside folderFailure, and each platform has its own copy of nearly all of them. An edit to one copy has nothing to force the same edit in the others.

The code already hints at one answer: small helpers like cannotWrite and readOnlyFileSystem, one per message. Those helpers are still per file, though, so they only move the duplication around. I want one shared place that maps a kind of failure to its sentence, and both writers call into it. I'll use an enumeration of failure kinds plus a writeFailure function that takes the kind and its arguments. The enumeration names what went wrong, the wording lives only in the shared function, and a future wording or translation change is made once. The platform files keep their decisions, such as which errno or Windows error means which kind. They stop owning the text.

The arguments need care because they differ by kind. NoName takes nothing. Most kinds take one already-quoted path or folder. CannotWrite takes the path and the system's error text. I'll keep quoting and error text on each platform's side, with quoted and qt_error_string here and errorText on Windows. The shared function then only places strings and never needs to know how a platform renders paths or errors. readOnlyFileSystem still decodes the folder's bytes with filenames::decode before quoting. folderFailure still passes its prepared `shown`.

One case is more than a substitution. When the rewrite fails and the old content cannot be restored, the present code appends ", and its old content could not be put back" to the cannotWrite text. Gluing a fragment onto another sentence is exactly what a single table should avoid, so I'll make it a kind of its own, OldContentLost. It takes the quoted path and the error text, and the whole sentence is worded in one piece. I must keep passing the saved `error` rather than reading errno again, since the restore attempt may have changed errno. The lock failure's ternary shrinks to one line. It still picks BeingWritten only when errno is EWOULDBLOCK and falls back to cannotWrite otherwise.

Both platform files need the new header included and every literal replaced. I'll also check for any code or tests outside these two files that match on the old message text; if there are any, they need a look. The Windows writer gets the same treatment, including its read-only-file-system, missing-folder and being-written cases. The shared reading loop moving into a common helper is separate from this, but it follows the same idea of one copy for both platforms.

A test should cover the shared function directly. For each kind, it should check that the arguments land in the sentence: the path for the single-argument kinds, both path and error text for CannotWrite and OldContentLost, and no placeholder left for NoName. On the writer side, tests should pin down that an empty path, a folder as target, a missing parent folder and a read-only file each yield the message for their kind. Since both platforms now draw on the same wording, those expectations can be shared between the platform test runs.